The simulator has its own number-to-text helpers that duplicate what the shared base library already provides. Its unsigned values, such as the seed, stored and fired counts, buffered counts, dump sizes and byte totals, are cast to a signed 64-bit integer before printing. A seed above the signed maximum therefore shows up as a negative number in the status text. I want the session output to use the project's common number formatting, print unsigned values as unsigned, and keep the existing text (hex pointers, fps with one decimal, ms delays) looking the same.

Today the session code includes the simulator's own text_number header and builds its messages with DecimalText, FixedText and Hex4Text. DecimalText takes a signed value, so every unsigned quantity goes through static_cast<std::int64_t> first. StatusText even defines a small `number` lambda that does this cast for stored, fired, buffered, previous, the received byte count and seed_. The Execute paths for stored shots and dumps repeat the cast inline. For counts that stay small the cast does no harm. seed_ is a full 64-bit unsigned value, though, and a seed of 2^63 or more would print as a negative number in the "automatic shots, seed" line. The user would then read back a seed they cannot pass to --seed again.

The base library has signed, unsigned and fixed-point formatters, and the related files are moving to them: byte_text, reading, the command parser and the CLI option code. byte_text is also gaining a general hex formatter that takes a digit count, in place of its private HexByte. I'll switch this file over too. Signed values keep a signed formatter: the script line number in LoadScript and the milliseconds count in the `ms` lambda. Every unsigned value goes through the unsigned formatter, which removes the casts and the `number` lambda completely. The fps figures in the shot and automatic-shot messages use the fixed formatter with one decimal, as before. The tab's next and empty pointers use the new hex formatter with 4 digits, keeping the "0x" prefix in the literal.

The other route the code suggests is to keep the cast lambda and only make it safer. That would leave two sets of formatting helpers in the project and keep the signed-only entry point that caused the problem. Calling the shared formatters directly removes the duplication and means the type of each value decides how it is printed.

Edge cases. The hex formatter fills exactly the requested number of digits from the low nibbles and drops any higher bits. With 4 digits, a pointer wider than 16 bits would be cut silently. I expect the tab pointers to fit in 16 bits, but I should confirm that from their type and from what Hex4Text did, so the output for normal values does not change. The digits are upper case, which matches the old HexByte table. The received count is a size_t and the repeat and amount fields are unsigned, so they should convert to the unsigned formatter's parameter without trouble. I still need to check that none of them is a narrower signed type.

After this the file includes base/number_text.h and byte_text.h and no longer includes text_number.h. I need to check that nothing else in this file, such as a parse helper, still comes from text_number.h. If something does, the include has to stay. Some long lines will be re-wrapped once the casts are gone; that is layout only. Whether text_number.h can be removed from the project depends on the parser and CLI code, which still include it for parsing, so that stays open.

Tests should set a seed above the signed 64-bit maximum and check that the status text prints it as the same unsigned decimal. They should check that next and empty appear as four upper-case hex digits after "0x", that shot and automatic-shot messages still show one decimal place before " fps", and that the delay lines still end in " ms". They should also check that a script parse error still reads path, colon, line number, colon, reason.